The shell completion generators name their file-local template constants in the kCamelCase style, for example kScript and kNode in the elvish generator. Other names in these files are snake_case, such as node_entry, elvish_script and value_option_names, so the constants stand out and the naming is inconsistent. The constants should follow the project's snake_case style with a k_ prefix across all the completion generators. Behaviour and the generated scripts must not change.

In the elvish generator there are two constexpr string_view templates in the anonymous namespace. kScript is the whole completer, with {{program}}, {{quoted_program}} and {{nodes}} placeholders. kNode is one map entry per node. node_entry passes kNode to fill, and elvish_script passes kScript to fill. The bash, fish, powershell and zsh generators and the shared node-flattening code use the same kCamelCase constants, e.g. kHelpText and kLeaf. That clashes with the snake_case functions around them. I want one rule everywhere: a k_ prefix, then snake_case.

This is a pure rename. In this file kScript becomes k_script and kNode becomes k_node, and I update their two uses. The constants live in the anonymous namespace, so nothing outside the file refers to them. The rename can't break other translation units, and the same name, k_script, can be reused in each shell's file. The fill call in node_entry has its initializer list aligned under the opening brace. The new name is one character longer, so I shift every continuation line by one space to keep the formatter happy. The raw-string template contents stay exactly as they are, because any stray edit there would change the emitted script.

The other generators need the same treatment in the same change, and so do the help and version texts in the flattening code. Otherwise the style stays mixed. The existing completion output tests should pass unchanged. A byte-for-byte comparison of each generated script against its expected output is what proves nothing shifted.